The engine's internal header is not laid out the way the rest of the code is formatted. Trailing comments on struct members are padded to inconsistent columns. Small structs such as StatementIndex and IndexInfo are squeezed onto one line. The rebuild_table declaration runs past the line width. Anyone running the project's formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The header should be made to match the formatter's output exactly, with no change to meaning. That way later formatting runs leave it untouched, consistent with the other sources being reformatted alongside it.

The header declares TExpr, Source and Engine::Impl. Nothing about its behaviour needs to change, only its layout. In TExpr, the trailing comments on cond, column, qualifier and name were hand-aligned to a wider column than the formatter uses. It aligns consecutive trailing comments to the longest member in each run, which means two spaces after the longest declaration. In Source it goes the other way: the table member's comment sits left of its neighbours rowid_counter and used, so the formatter pushes it right to join their column. The nested StatementIndex and IndexInfo structs are written on a single line with braces. The formatter does not allow short records on one line, so it expands each to one member group per line. The rebuild_table declaration is longer than the column limit and gets its last parameter wrapped, aligned under the first.

I could tweak the .clang-format settings instead, so the existing hand layout survives. That would mean loosening the rules the other sources are being reformatted to, and those files show the same kinds of rewrites, for example the one-line Set struct in run_update and long conditions being rewrapped. Matching the tool is the consistent choice, so I'll just accept its output for this header.

The risk is accidental semantic change. I have to make sure only whitespace and line breaks move. That covers no reordering of members and no change to default initialisers such as size = 255 or used = false. The comments must stay word for word, and no declaration's signature may change, rebuild_table's parameters included. Splitting a struct definition across lines is harmless. So is realigning comments.

No new test is needed beyond the existing suite building and passing unchanged, since the compiled result should be identical. The check that matters is that running the formatter again over this header produces no further changes, so the file is stable under the tool.